The state folder is taken from KELSIM_DIR, XDG_RUNTIME_DIR or TMPDIR more or less as written. A relative KELSIM_DIR means a different folder depending on the current directory, and a ".." after a symlinked folder is read as text, so "kelsim path" can print one folder while the kernel opens another. I want the state folder always named as one absolute path that matches what opening it reaches, so the tool and the libraries agree wherever they run.

Today state_dir returns KELSIM_DIR with only its trailing slashes stripped, so that the folder's own symlink is not followed, and it joins the XDG_RUNTIME_DIR and TMPDIR cases without normalising them. A relative value therefore depends on the caller's working directory, and "a/link/../x" is printed as written even though the kernel takes ".." from wherever the link leads. I plan a POSIX resolve_path. It makes the path absolute with getcwd, or returns it as written if getcwd fails. It splits the path into components, dropping empty ones and ".", and runs realpath only on the prefix up to the last "..". Everything after that is appended as text. Calling realpath on the whole path would not do. The final folder may not exist yet before init, and following a symlink in the last component is exactly what the old slash stripping avoided. Dropping empty components still removes trailing slashes.

Edge cases: if realpath fails because a folder on the way is missing, I keep the textual prefix and let opening fail later. A prefix that resolves to "/" must not produce "//x", and an empty result becomes "/". The Windows side needs a resolve_path that returns its input unchanged, and all three branches of state_dir should call it. Tests should pin down that a relative KELSIM_DIR comes out absolute, that trailing slashes and "." are gone, that "link/.." lands in the parent of the link's target, that a symlink as the last component is not resolved, and that a missing folder before ".." keeps the text.